When a spectator is watching, the table pauses for about five seconds after a hand ends and then clears itself. If the next hand starts during that pause, clearing the table afterwards wipes the freshly dealt hand. Spectators should keep a hand that starts during the pause.

Today HandleHandOver, for a spectator, calls WaitMilliseconds(client, 5000) and returns only if the wait fails. Otherwise it falls through to the rest of the handler, which probably resets the table for the idle state. The wait pumps events, so HandleHandStart and the deal can run inside it. When control returns, the old hand-over cleanup runs against the new hand and empties it. HandleHandStart already calls ResetForNewHand and clears NoHandInPlay. Nothing records that this happened, so the waiting handler cannot tell.

I'll add a counter, HandStarts, to TableState and bump it in HandleHandStart. The spectator branch saves the value before waiting and returns early if the value changed. A counter beats a boolean, which something else could reset during the wait. It also beats checking NoHandInPlay, which may not reliably mark a new start. The test delivers a hand start and deal on a zero-delay timer during the pause. It checks that the wait still lasts at least 5000, that nine cards survive, and that NoHandInPlay and StartOffered are false. A second hand-over without any new hand must still clear the hand.